Several test files each define their own fake file dialogs, and some also define their own main-window shell or editor host. The copies have drifted apart. One fake counts open requests, another records filters, a third queues plain strings instead of optional ones. Anyone adding a test has to copy one of them again. The file-command tests should use one shared fake instead, so every test scripts the dialogs the same way and a fix only has to be made once.

The file-command test file declares a local FakeDialogs derived from FileDialogs. It holds two deques of optional strings, opens and saves. openFile bumps openAsked and pops the next queued answer. saveFile records the proposed path in proposed and pops from saves. An empty queue answers nullopt, meaning a cancelled dialog. The fixture and the SaveQuestionGoesOnOnlyOnceTheSaveCompleted loop both build one. The GUI tests carry near-identical copies, so the behaviour belongs in one shared fake under the tests' support directory.

I'll replace the local struct with test::FakeFileDialogs, pulled in with a using-declaration next to ScriptedPrompter and TempDir, and drop the deque include, which only the local fake needed. The tests here read opens, saves, proposed and openAsked, so the shared fake has to keep those same member names and the same optional-string queues. I'll check its header for that. The compare-window test's old fake queued plain strings and recorded filters, so the shared fake probably also needs to record filters. I'll confirm that test reads them through the shared shell.

I'm keeping FakeHost local, because its FileCommandHost counters belong to this file's tests. The behaviour to pin down is unchanged. An empty queue reads as cancel. Every save request records its proposed path. Open requests are counted. Existing assertions on proposed and openAsked should pass as they are, and that is the check that the shared fake matches the old one.